When a device floods the log with messages, say a thousand a second, the log window takes most of a CPU core. This happens even while the window is hidden or only a few dozen lines are visible, and memory grows with layout data for text nobody is looking at. The log should stay cheap under such a flood.

A visible log may lag slightly behind new text, as long as it keeps up a few times a second. It should still follow the newest message unless the reader has scrolled up. When it is shown again, it should be up to date.

Right now LogView is a QPlainTextEdit with the stock QPlainTextDocumentLayout. That layout handles every documentChanged by laying out the touched paragraph at once. It then emits documentSizeChanged and update, and the edit answers by recomputing the scroll range and repainting. logDialog::appendAt makes this worse. Around each insert it reads whether the scroll bar sits at its maximum and afterwards, if it did, sets it back to the maximum, so each message costs a layout, a scroll-range change and, at the bottom, a scroll. None of this depends on whether the window is visible.

My plan is to give the view its own document, whose layout is a small subclass of QPlainTextDocumentLayout. In its documentChanged it calls the base with the layout's own signals held back by a QSignalBlocker, then tells the view. The base still does its bookkeeping, but the edit hears nothing per paragraph. The view marks itself behind. If it is visible and no catch-up is pending, it starts a single-shot QTimer of 100 ms. Because a running timer is not restarted, a flood produces at most about ten catch-ups a second. Each catch-up makes the layout emit documentSizeChanged and update once, for everything so far. While the view is hidden, no timer starts at all, and showEvent catches up directly.

Following the bottom has to move into the view. Done per append in logDialog, it would force the scroll range, and with it the layout, on every message. I'll track it in the view with a flag set from the scroll bar's valueChanged: it is true exactly when the value equals the maximum. If the range grows while the value stays put, no signal fires and the flag keeps its last state, which is what I want. After each catch-up and each resize, a view that is following jumps to the new maximum. The scroll-bar code and the QScrollBar include then leave logDialog.

Some edge cases and related changes. When dropOldest shrinks the range, the value is clamped and the flag is re-evaluated from the new value. A resize can change the range without any text arriving, so resizeEvent has to re-pin the bottom too. In logDialog, appendAt and setRecordNote should do their edits inside one edit block and place the cursor with setPosition rather than movePosition. I believe that moving a cursor by block outside an edit lays out the paragraph it starts from, which would undo the saving. The append should look to the layout like a new paragraph at the end, not typing into the last one.

The test should cover a hidden and a shown dialog, each with a generous message limit and with a small one that forces dropping. It should append a thousand messages, then let a shown view catch up and check that the scroll bar ends at its maximum. It should probably also check that paragraphs far out of view were never laid out. For the hidden case, showing the window afterwards should bring the view up to date.